The simulator-driven dialog tests only ever see one device on the network, so nothing checks how the device selection dialog behaves when many other units answer discovery too. We want a test where forty other units answer every discovery query before the simulator does. The simulator must still be listed among all 41 rows, be chosen wherever its row lands, connect, finish its first synchronisation towards the processor without failed transfers or repeated TFTP requests, and go offline cleanly. This matters because the task layer's pools have to keep enough room for a connection on a busy network.

Today every test in this file starts the simulator through the fixture's start helper and then picks the device with chooseDevice(). Each case has exactly one unit answering discovery, so the table holds a single row and table()->cellWidget(0, 2) is enough to find the identify button. That says nothing about a crowded network, where the task layer has to handle dozens of answers and still keep the resources a connection needs.

What I want to pin down is the claim that those pools keep what a connection needs. The simulator can already be told to make extra units answer first; I will use "--ksdp-extra-units" with 40. The simulator's row is then not guaranteed to be first, so chooseDevice() probably cannot be used as it is. Instead I wait, on the real clock, until m_dialog->setDeviceAddress with kSimulatorMac succeeds, and give it up to 20000 ms because discovery of 41 units takes longer than one. If it fails, the message reports the row count so a hang in discovery can be told apart from a missing simulator row.

After that I expect the table to reach exactly 41 rows within 5000 ms: forty extra units plus the simulator. Then I click m_pConnectEditorToDevice and wait for connected(). That direction fits because the file already notes that a first synchronisation towards the processor sends everything, so it puts the most load on the task layer. The checks go through the event log, using the same events() counting that the other tests use. "sync transfer Ed2Vsk ALL done" must appear exactly once within 20000 ms. No "sync transfer … failed" line may appear for any direction or scope, and there must be no "tftp request again". A retry is the quiet sign of a pool running dry, even when the sync ends up succeeding. Finally m_pOfflineButton must leave the device detached, so the crowded table does not block teardown.

Alongside this I want every test to start the simulator through a macro rather than the plain helper call. A failed start inside a helper function cannot abort the calling test body; gtest's ASSERT only returns from the function it is in. So a test would likely carry on against a dead simulator and fail later with a confusing message. A macro can expand in the test body itself and stop it right there. I keep the same argument forms, including the extra field-clock argument that LostProcessorIsDetachedAndReported passes as 1. The macro definition belongs in the fixture and still needs a look there, so that it forwards both forms.

Edge cases: the extra units may still be answering when the 41-row check runs, which is why it waits instead of asserting at once. Its exact count also catches duplicate rows for the same unit. I use EXPECT rather than ASSERT for the row count so that a miscount still lets the connection part run and report.

Other parts of the tree change at the same time: device-list validity, lost-device handling, and SCP connect races. This file, though, only needs the macro switch and the new case, which I place between the first-synchronisation test and the connecting-state test.